Any code holding a ParamDescriptor can assign its Settings fields directly, and readers look the same as writers. Writes to per-row parameter settings (analyse, protocol, margin, norms, mask names) should go through one deliberate, greppable path. Plain readers should see the settings as read-only, so accidental edits are hard to make and easy to audit.

Today the mask-norm editor in TForm_MeasPar::EditMaskNorm binds a non-const int16_t reference to param.Settings.UpperMaskName or LowerMaskName. It also clears ApplyUpper or ApplyLower by writing straight into param.Settings. Nothing marks these as mutations of the row's settings. Elsewhere, Settings now reads through a pointer (row.Settings->Analyse in the remote settings writer and reader), which is probably read-only access. So the direct member writes here no longer fit. I'll route every write through WritableRowSettings(param) from engine/catalogue/ParamSettingsWrite.h. While adding that include I'll also put the MaskCodeRange include back in sorted order.

The reference `name` must still refer to the real stored field, because StoreMaskName(name, QString()) and later code use it. WritableRowSettings therefore has to return a reference to the row's own settings, not a copy. Other writers need the same treatment: the ProtocolDataPage test's Row helper, the remote-parameter tests that save and restore settings, and ReadParamSettings clearing Analyse. Any remaining `.Settings.` writes elsewhere still need a search. A test should check that clearing a mask through the editor resets the mask name, sets Apply to 0, and that reads afterward see the change.